The layout-document test file does not follow the project's line-width style. Several lines run past the column limit: the signature and field map of the `campo` helper, the loop that builds the 150-line rule text, the chained `exportar(...).isEmpty()` assertion and the `qputenv` call in `main`. The sibling test and source files are being brought into line at the same time. The file should be reflowed so that every line fits the limit and reads like the rest of the code, with no change to what the tests check or how they run.

This test file exercises `DocumentoLeiaute`: pages per table, long rows continuing onto the next page with titles, SVG export one image per page, and refusal of QRP. Its `main` also defaults `QT_QPA_PLATFORM` to offscreen before creating the `QGuiApplication`. The behaviour is fine. The problem is only layout.

The `campo` helper puts its parameters and its initializer list on long lines, packing two key/value pairs per line in aligned columns. The rule-building loop keeps its body on the `for` line. The `exportar` assertion wraps awkwardly after a very long argument list. The `qputenv` line runs well past the width the rest of the code keeps to. Other files in the same area are being reflowed to the same width, so leaving this one alone would make it the odd one out.

I want the result to be what the formatter produces, not a hand layout, so later formatting runs leave it untouched. Concretely:
- `campo`'s parameter list breaks after `int ordem`, with `regra` aligned under the open parenthesis.
- The map literal goes to one entry per line. That matches how the sibling report test now lays out its long `preencher` maps, and it keeps any future added or changed key to a single line in review.
- The loop body moves to its own indented line.
- The `EXPECT_FALSE` opens its parenthesis and puts the `d.exportar(...)` call on the next line, with `.isEmpty()` below it.
- `qputenv` breaks after its first argument.

I considered realigning the two-column map by hand. I reject it because the formatter would undo it.

The edge cases are about not changing meaning by accident. The default argument `regra = ""` has to stay. Every key and value string must stay byte-for-byte the same, including the accented ones like "Descrição do campo" and "NÃO". The `"\r"` separator and the `i > 1` condition in the loop must stay as they are, because the page-continuation test depends on that rule text being 150 carriage-return-separated lines. The ternary in `main` must keep reading the environment variable twice, as it does now. The closing `}  // namespace nevra::relatorio` and everything else outside the reflowed statements stays as it is.

No new test is needed, since nothing observable changes. What pins this down is that the existing `DocumentoLeiaute` tests still build and pass unchanged. If the project runs a format check, it should now report this file as clean. The other reflowed files, the export helpers and the report test, need the same treatment, and I'll check them with the same formatter settings.